The test program's quiet-frame wait can start before the X server's window-startup events, such as a late Expose from a busy server, have reached the program. A late event then breaks the quiet run. The program should be sure all startup events are in hand before it counts idle frames, so the check stays reliable on loaded machines.

Right now main runs settling frames and counts quiet ones, up to 1000 frames and stopping at 30 quiet in a row, by comparing kbr::detail::GetSwapBuffersCount before and after each frame. Only then does it run the 100 idle frames. The comment already says any window event still on its way must arrive before those start. Nothing guarantees that, though: on a busy X server the Expose can reach the queue after the quiet count has finished.

An X round trip fixes this. Once the server answers a request, every event it sent before the answer sits in our queue, and the settling frames drain it. I'm asking for orvo::GetWindow().GetPosition() because the position is queried from the server, not cached, and it makes no GL call, so it leaves the swap count alone. That needs kbr/Window.h included. It is also the same trick the test helpers use. Sleeping longer would only guess at timing. A test should confirm that the idle frames that follow draw nothing.